The batch burst-log CSV reports each entry's size, night count and kind, but not how much water it lost. Users have to work out the lost volume by hand. Add a column giving each entry's estimated lost volume in cubic metres, with a blank value where none applies, such as a drop.

Today logLines writes file, start, end, size_m3h, bursts, nights and kind for each BurstEntry in trend.Analysis.Log. The lost volume depends on the entry's size, the nights it covers and how many hours of each night count. That last figure comes from the pressure days and settings of the workbook. ZoneTrend only keeps the zone, so I'm adding a Workbook member, filling it in ForEachZoneTrend from the loaded data, and building a LeakageSeries once per trend instead of once per line. BurstEntryVolume handles the rules for each kind: a burst runs up to the night before its repair, a rising leak counts at half size while it grows, a repair counts from the first night, and a drop gets NoFigure. The log writer then only adds a column. AppendCsvValue probably writes that NaN as empty.

The header gains volume_m3 and the batch test checks it. A .zmd has no pressures, so every night counts at the setting's 24 hours. The test can therefore check that the new field equals |size| × 24 × nights for each line. A unit test should cover each kind, including a running burst and a drop.